When another part of the process (the host) has taken every memory-mapping slot, the page store fails to give back blocks it should be able to return. A block at the edge of a region's mapping stays kept, and stays writable, although unmapping it there needs no new slot. This is worst for pages the system refuses to purge (for example under mlockall): losing their address space is the only way they can go, so they stay kept for good. Such blocks should go whenever unmapping them needs no slot, both at an idle give-back and at a release of everything.

Right now address space goes back in two steps. Without the lock, the block's pages are replaced by an inaccessible mapping, which keeps the range reserved. Then, under the lock, settle unmaps the range, but only when the stretch has `t.done && t.unmapping`. If the system refused the inaccessible mapping, the stretch is left "as it was". A kept stretch that is not stuck gets its pages purged in `again`. A stuck one, whose pages the system refused because the host locked them, has nothing left to try.

The cause is that the inaccessible mapping splits the region's mapping, and a split needs a free slot. The store counts slots and keeps `kSlotsToSpare` in reserve, but the host can take the last ones after that count. The placeholder then fails even for a block at a mapping's edge, such as the end of a region (the large block in the existing test) or a region's first block. Yet a plain munmap at an edge only shrinks the mapping and needs no slot.

My fix is in settle. For an unmapping stretch, I try the munmap of the range up to `unmapped_end` whether or not the placeholder succeeded. If that munmap succeeds, or the stretch was done anyway, the stretch is treated as gone: it is tallied, `s.going` drops, and the region's writable end moves back as before. Doing the munmap at once is fine here because it runs under the lock, and under the lock no other mapping of the store's can take the range. A range that is already inaccessible but which the system will not unmap stays reserved as address space only, as the existing comment says. I considered two other routes. One is to recount slots before every give-back, but the host can still race past any count. The other is to always unmap without a placeholder, but that drops the reservation while the lock is not held, and that reservation is what keeps the lockless first step correct.

For edge cases: a hole in the middle of a region fails both ways when no slot is left, since munmap would also split the mapping. That case must keep the old behaviour: the stretch stays as it was, and a kept, non-stuck stretch gets purged in `again`. I will reword the settle comment to say "refused both ways", and the comment on Going to say that where the system refused that mapping the range itself goes, under the lock. Stuck locked pages at an edge now leave with their address space, so `usage().kept` can reach zero.

For tests, I will give the existing budget test a second pass in which every slot is filled, not merely none to spare. After the host mappings, the child maps single pages until mmap fails. The pages alternate between PROT_READ and PROT_NONE so that neighbours do not merge. The vector holding them is reserved ahead of time so that its own growth does not need a mapping. The child reads usage before unmapping those pages again. That pass must still show the large block's writable bytes going back.

I will also add a new test that runs mlockall, takes three 256 KiB blocks, fills every slot, and gives back the first block. It then calls either `release_idle` an hour ahead or `release_kept`, and expects `kept` to be zero. It skips when mlockall is refused, under sanitizers, and when `vm.max_map_count` is non-positive or above 300000, as the neighbouring tests do. Both tests run in a child, because the store counts mappings anew there and filling every slot must not leak into the other tests.